In a cross build, the test suite launches the freshly built target binaries, such as the MCU simulator, qdboot and qdupk, directly from the build tree. A host cannot run binaries built for another architecture, so these tests fail there. They need to run the built programs the way the target requires, which under user-mode emulation means through the emulator. Native builds should behave as before.

McuSimRun's constructor builds the simulator command line by hard-coding QD_BINARY_DIR plus "/bin/mcu-sim" as argv[0]. It then adds the path-file, log and image arguments and the caller's options, and hands the result to sim_.Start. That only works when the simulator was built for the host. Other tests have the same pattern: a raw path joined for popen in the qdboot test, QDUPK_EXE at the front of an argv, and a local Quote helper for system(). So the fix belongs in one shared helper. It locates the built executable and wraps an argument list into either an argv or a shell command that goes through the emulator when one is set. Doing it per test would mean each file grows its own copy of the emulator logic.

Here I keep the option arguments exactly as they are. They simply become the tail of the argument list, and the executable comes from BuildExecutable("mcu-sim"). The virtual-camera rig execs the daemon itself, so it has to skip under emulation rather than try to wrap anything. The argument order and the wait for sim.path stay the same. A test should confirm that the native argv is unchanged and that cross runs prefix the emulator.